The report log should stay bound to the file it started with. Once the log has begun, a line must never land in whatever later takes the log's name. That covers a hard link to some other file dropped into its place, and a link put where the game folder used to be after the folder has moved. If the original file is gone, the line should be reported as not written. If the folder merely moved, lines should keep going to the moved file. Otherwise a file outside the game's control could be appended to.

ReportLogInit starts the log at a path and ReportLogPuts appends a line, returning 1 when the line is written. An existing test already checks that init leaves a hard-linked file alone. Nothing yet pins down what happens when the name changes underneath a running log. I still need to check whether ReportLogPuts writes through the descriptor opened at init or goes back to the path for each line. If it goes by path, a hard link swapped into the log's place, or a directory symlink where the game folder was, would receive lines meant for the log.

The rule I want is that the log is the file opened at the start. Lines go through that open file and never re-resolve the name. The two scenarios pull in different directions, and that is the point of testing both.

In the first, the log file is unlinked and its name becomes a hard link to a file elsewhere. The opened file now has no name at all, so a write into it would vanish silently. ReportLogPuts should therefore return 0, and the other file must still read exactly "elsewhere\n". Probably the write path checks whether the open file still has a link.

In the second, the whole game folder is renamed and its old path becomes a symlink to the other folder. Here the opened file still exists, just at a new path. ReportLogPuts should return 1, the moved file should read "first\nsecond\n", and the other folder's file stays untouched.

The test builds its own tree under the temp directory, named with the pid, using "game" and "elsewhere" folders. It makes the swaps with link, rename and create_directory_symlink. At the end it re-inits to the fixture's path so later tests log where they expect, then removes the tree.